An empty weapon in the player's hands gives no "out of ammunition" cue that matches how the game should behave, and nothing pins that behaviour down. The wanted behaviour: when one of the player's characters clicks an empty ranged weapon, the cue sounds on the first empty click after the reload ends, and after that on every eleventh. Clicks made while the weapon is still reloading, and any click by a non-player wielder, stay silent. The hidden free-ammunition mode should also let a weapon fire when its wielder has no ammunition. Both behaviours need tests so they do not regress.

The weapon tests already show that ammunition comes from the wielder's stack. When the ammo type is one the wielder does not carry, FireRanged fails and the stack stays at 1. Nothing yet covers the two player-facing behaviours. The first is the hidden free-ammunition mode. The second is the rate-limited no-ammo cue that only player characters hear. Both depend on who holds the weapon, so the tests need TsPCObject and TsPlayer as well as the existing Fighter.

For free ammunition, I extend the existing stack test instead of writing a new one. After the failed shot with the unknown ammo type, I turn the mode on through TsPlayer::_EnableEasterEgg and expect ConsumeAmmo to report a shot's worth. That value is 2 here, which is probably the fixture's ammo per shot. I then turn the mode off straight away. The switch is global, and leaving it on would silently break the other weapon tests.

The no-ammo cue is driven by a counter shared across the process, not one per weapon. So the test resets it at the start and again at the end. I give the weapon an ammo type that nobody carries and a reload of 0.2. With an NPC Fighter as owner, the empty shot must leave the counter at 0, because only the player's characters hear it. Then I hand the weapon to a TsPCObject and clear the reload countdown so the first click lands after a finished reload. Each iteration clicks once and then ticks once, which is one tick of the two-tick reload. The expected counter values over six clicks are 10, 10, 9, 9, 8, 8. The first click speaks and resets the counter. Every second click falls inside the reload and leaves the counter untouched. Only the clicks after the reload has finished count down toward the next cue.

For edge cases, the pairs in the sequence are the main point: they show that clicks during reload are ignored rather than counted. The test also relies on Tick(0) advancing one fixed step. If the tick rate changes, the two-tick assumption needs another look. Cleanup matters too. The weapon's owner goes back to nullptr before both characters are released, so the weapon's reference outlives neither character.